Every wrapper class answers the property palette's category-name request with its own near-identical hand-written code: a null check, a test of the category number, and a string allocation. The string wrapper should answer through one shared routine, as its sibling wrappers do, so that all wrappers behave the same.

Today CZQACString::GetCategoryName returns E_POINTER when name is null. It returns S_FALSE for any category other than 1, and for category 1 it allocates L"ZQ" with SysAllocString. The triangle and QV align wrappers carried the same logic with three names each, written as chained ternaries. That duplication is why they drift. I'll route this wrapper through zqcom::categoryName from PaletteMembers.h, as they already are, passing the list of names in category order, so that category 1 maps to the first entry. I'm choosing a list-driven helper over copying the ternary chain because the only thing that differs between the wrappers is the set of names.

The helper has to keep the existing contract exactly. A null name gives E_POINTER before anything else. Category 1 through the number of names gives S_OK with a newly allocated BSTR. A category of 0, a negative one, or one past the end gives S_FALSE and leaves *name untouched. For this wrapper a test should check that category 1 yields "ZQ", that category 2 yields S_FALSE, and that a null pointer yields E_POINTER.